A room keeps every input since its last agreed street. If its machines never agree on a street, that record grows for as long as the room lives. Such a room should end instead, telling each player plainly why, so one stuck room cannot grow without limit.

Today, `Room::advance` plays ticks up to `MaxRoomTicks`. It ends the room only when `nextTick` reaches that cap: it closes every member whose id is not 0 with the "played for a day" reason and then erases them. The input `log` is probably trimmed only when a street is agreed. So a room whose machines keep disagreeing keeps appending to it for up to a day. I could drop the oldest inputs instead, but a machine joining late needs the street plus every input since it to replay. A trimmed log would leave it unable to catch up, so ending the room is the honest outcome.

I'll reuse the same shutdown path. It fires when `log.size()` passes the new `MaxLogInputs` and picks the reason string by cause. When both hold, the day message wins. Afterwards I clear `log` so the memory is released at once, not left behind in an empty room. The limit's comment sizes it so that normal play, with a street a minute, stays far below it. Clients therefore need to send streets regularly, which is the lockstep side's job. A test should grow a room's log past the limit with no street and check that members are closed with the "never agree" reason and the log is emptied.